Saving a picture as a PNG opens the target path for writing straight away, which empties any existing file at that path before a single byte is encoded. If a write fails partway, for example because the disk fills up, the half-written file is deleted. The user then loses both the new picture and the old file that was there. Libpng also keeps encoding after the first failed write. A failed save should leave whatever was at the path exactly as it was, and a successful save should replace it whole. Encoding should stop as soon as writing fails.

Today `writePng24` opens the path with `fopen(path, "wbe")`, hands the `FILE*` to libpng through `png_init_io`, and after `encode` checks `fflush`, `ferror` and `fclose`. On any failure it calls `std::remove` on the path. The truncating open destroys the previous contents before encoding starts, so every failure after the open ends with no file at all. Stdio buffering also hides a failed write until a later flush, so libpng keeps deflating rows into a stream that is already broken.

I want the bytes to go to a temporary file beside the target, renamed over it only when everything arrived. That is what `ReplacingFile` provides, and the settings store and the numbered files are moving onto it too. Keeping a `FILE*` would mean wrapping the temporary descriptor in stdio and still judging the outcome only at close. Instead I'll use `png_set_write_fn` with our own `writeToFile`, which takes the `ReplacingFile` from `png_get_io_ptr` and calls `png_error` when `write` returns false. That jumps back to the existing `setjmp` point, so `encode` returns false at once. The jump is acceptable here because `writeToFile` owns nothing that needs a destructor. The `ReplacingFile` itself lives in `writePng24`, above the `setjmp` frame. The flush callback can be empty, because nothing is buffered on our side and the commit is what pushes the data to the disk.

`writePng24` then becomes a short chain: the file is open, `encode` succeeds, and `commit` succeeds, or the result is 0. The early return for bad picture dimensions comes before any file is touched, so it stays as it is. I'll drop `<cstdio>` and the explicit `remove`. When the file is abandoned, the temporary should disappear with it; I'll confirm that `ReplacingFile` drops the temporary on destruction without a commit.

Tests should pin down three things. First, a successful save replaces an existing file with a valid PNG and leaves no other entry in the folder. Second, a save whose writes fail leaves the old bytes at the target and no stray temporary; a file-size limit is probably the simplest way to force that failure. Third, a path that cannot be opened returns 0 without creating anything.